Instrument definition files drop their note-name lists on import and write an empty ".Note Names" section on export. Drum note names should instead be kept as the output's drum sets when read, and written back out again. This way imported drum maps survive a round trip.

Today the device key and unique id of an output can only be worked out from a track. GetTrackOutputIdentity reads the port and device kind from the track's routing, then does the lookup in gPortTable inline. The note-names work needs the same identity without a track. It has to tie a drum set to the output being read or written, and that output is known only by its device kind and port. So I am splitting the lookup into GetOutputIdentity(device, port, …). The track version keeps its early return for a null track and then calls the new one. I am not copying the port-table logic into the new code, because two copies would drift apart.

The new function sets *uniqueId to 0 first. That way a port that is out of range, or a non-MIDI device, still gets a defined value. The port + 1 rule for the key should stay exactly as it is now. A test should check that both functions give the same key and id for one routing, including a port at or past gPortCount.